The merge accepts summaries that no recording could have produced: a sum of squares smaller than its sum allows, more events than event frames, more event frames than kept frames, more skipped windows than event frames left, rejection levels of 0 or 65536, or a baseline placed before an event at offset 0. Such files should be refused as not being a summary. Also, when a refusal is only found after some outputs exist, such as a path through a link or a missing folder, those outputs must not be left behind. The tests should pin both down.

The merge refusal test feeds broken summaries and expects "не сводка bad.json" with the directory left untouched. It covers malformed fields, but nothing about consistency between fields. A summary whose sums and counts contradict each other is read and merged as if it were real. I want the reader to check those relations, and the tests to name each one with a case next to it that only just passes, so a refusal is known to come from what was broken.

The key bound is on sums of squares. By Cauchy–Schwarz, the squares over all windows times the number of events must be at least the square of the sum. I test it right at the edge: a sum of 7·events needs squares of at least 49·events, so 49·events − 1 is refused and 49·events is accepted. The other checks are simple orderings: events ≤ event_frames ≤ kept_frames, skipped amplitude ≤ event_frames − events, and each reject level between 1 and 65535. For some of the broken cases I add a whole one: squares just large enough, as many events as event frames, and levels 1 and 65535. Each is merged alone and must exit 0.

That bound breaks existing fixtures. SumsAtTheEndsOfSixtyFourBits writes sums near ±2^63 with sums of squares of "0", which would now be refused. I give each position in a.json and b.json the square of its one sum, and give whole.json the sums of those squares, so whole stays the exact sum of the parts. I compute them with cpp_int in a small helper that takes a list of sums, because they reach past 64 bits. Likewise the "sum past 64 bits" fixture needs a sum of squares of 2^126 beside INT64_MAX − 5. The JSON library can't hold that integer, so I write a placeholder string and replace its quoted text with the literal digits. The seed for the recording in this test was fixed at 5. I now advance it until the model gives at least two events, so the event-count edits have real event frames and summed windows to work on (probably the old seed gave too few).

The baseline case needs a real summary with offsets 0 and 5. I switch on a baseline with zero sums and zero sums of products; with nothing before offset 0 a run would refuse it, so the merge must too. Afterwards I remove edited.json and zero.json, since the later checks probably compare directory listings.

The second part concerns outputs. Some refusals are found only after an output has been created. Examples are a table written through sub/st, a symlink to the absent ../stat.txt; a plot through sl.json pointing at nb.raw, which is the same run's FILE_OBN; FILE_OUT as a dangling link to target.raw, which is also FILE_OBN; and summaries in /nonexistent/. Each must fail with the not-opened message and leave the directory as it was. That means deleting the file at the place it was created, not the link it was created through. Creating the folder needs mkdir, hence sys/stat.h.

Other files move with this. Generated small summaries need at least one event and squares of at least sum². The reader's range tests need bases whose squares and frame counts can carry extreme sums and event counts. The list given to --files0-from must never also be an output. Those still need a look to confirm they agree with the new checks.